On a JPEG image with a decode scale other than full and no decoded bitmap yet, asking for ImageWidth or ImageHeight quietly overwrites WriteProgressive with whatever the file says. A user who has turned progressive writing off finds it switched back on just because they queried the size. Size queries should report the scaled dimensions and leave the user's WriteProgressive setting alone.

Right now, when there is no held bitmap, the scale is not ScaleFull and there are bytes, ImageWidth calls jpeg::ScaledSize. It stores the width and height in scaledWidth_ and scaledHeight_, and it also assigns the header's progressive flag to WriteProgressive. ImageHeight calls ImageWidth only for that side effect and then returns the cached height. The cache is the reason for the coupling, and the write to WriteProgressive goes along with it. But WriteProgressive is a user-facing output setting, and a getter has no business resetting it.

I'll drop the cached fields entirely and have each getter return the matching field of ScaledSize. That reads the header again on each call, but it is cheap and nothing stays around to go stale. The guard condition is shared, so it goes into a small private DecodesScaled helper. ScaledSize no longer needs to compute progressive, so that call goes too. The header declaration loses the two fields. A test should set WriteProgressive false on a progressive file, set ScaleHalf, check that the height is 12 and the width is 20 for a 40×24 source, and confirm WriteProgressive is still false.